Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce: an argument broken onto its own line when it would fit, a lambda or ternary indented oddly. Includes in one test are also out of the formatter's order. This makes diffs noisy, and a format check would flag these files. The wanted outcome is that every affected file matches what the project's configured formatter produces, with no change to behaviour, so later changes show only real edits.

In the PulseHardware source I see three places where the current layout differs from what the formatter produces. The first is the pa_context_subscribe call in contextStateChanged, which wraps differently from the formatter's choice. The second is the two sink and source info lookups in subscriptionEvent, which break right after the opening parenthesis. The third is the std::any_of assignment in dispatch, which runs over the column limit on its first line. Nothing is wrong in the logic itself. Each call keeps the same arguments, callbacks, self pointer and order, and the lambda comparing object, proc and clientData is untouched.

I'll run the project's formatter rather than rewrap by hand. The same pass touches several other files: a header's sinkInfoArrived declaration, the ternaries in streamFormatOf and the Tape code, and the if-with-initializer statements that call connect(). It also reorders the includes in the AtomicStack test. That reorder deserves a glance. Swapping includes could expose a header that only compiled because of what came before it, so the test should still build with SAtomicStack.h first.

The remaining risk is an accidental token change hidden in the whitespace churn. A whitespace-insensitive comparison of the tokens should come out identical before and after. For testing, the existing suites are enough: the Pulse hardware listener and subscription paths, the MP4 edit-list reading and the atomic stack tests must all still pass unchanged. A formatter dry-run check in the build would pin the files to the configured style going forward.